When the poller is stopped while an instrument is silent, the program does not exit promptly. A Quib that stops answering keeps the program alive for about two seconds after its window closes, because the loop is stuck waiting for replies and the stop cannot interrupt that wait. Worse, a failed exchange that was cut short still counts as a real answer. A silent Quib is reported as connected after each identity attempt and then as gone again. Stopping should end every wait quickly, replies included, and publish nothing more once stopped.

Today the loop in DevicePoller::Run waits on m_stopEvent only between exchanges, in Wait. Each model's ReadDeviceInfo and ReadForces end in USBDeviceComm::Read, which calls hid_read_timeout with the whole time-out, and hidapi gives no way to interrupt that call. A silent instrument therefore holds the thread for the full reply time-out, repeated for every unanswered request. The fix belongs at the read itself. Read can wait in slices that add up to the time-out and check the stop event between slices, so a report still ends the wait at once. Each model then needs the poller's event, which I hand over in one small helper when the models list is built. Closing the handle from another thread would also wake the read, but that races with the loop's own cleanup.

Once the read can return early, the loop has to tell a stop apart from a real failure. Otherwise a cut-short ReadDeviceInfo looks like an instrument that did not identify, and a cut-short ReadForces looks like a failed force read. Either one would go on to publish something. So after a false result I check the event with a zero wait, and if it is set I break out without publishing. That keeps the promise that nothing is published once stopped. The time-out of -1 ("no limit") must still be sliced, and 0 must pass straight through to hidapi.

The tests should stop the poller in the middle of each family's longest silent exchange: Quib identity, Zelk identity and Vorn forces. Each should check that Stop returns quickly, that no new records appear, and that no handles stay open. A separate test should confirm that a Quib answering nothing is never announced as connected, and that once it answers its force request it produces forces.